The command-line programmer is awkward to drive from production scripts. A chain run or batch ends without a clear PASS or FAIL line. "No port, no cable, nothing ran" gives the same exit status as a real device failure. A scan only reports cable found or not: it does not say what each device is, and it cannot save the chain it found. Users also want `--version`, `--list-cables` and `--list-ports` (which run nothing), `--quiet` and `--verbose`, and `--write-jcd FILE` with `--scan`. A script should be able to tell a failed device from a run that never started.

Today `RunChainFile` prints the device table and returns `kExitFailed` or `kExitOk`, and no verdict line follows. `RunBatchFile` works out `passed` and returns silently. The scan branch in `RunCli` calls `check_connection`, clears `StartupPending` and maps `CableFound` to 0 or 1. So a missing parallel port, an unopenable port and a failing device all end as status 1. A script has to scrape message lines to tell them apart. A run stopped by SIGINT can still return 0 if the devices it finished passed, because `StopRequested` is not part of the failure test.

I am adding `kExitNothingRan` = 3. The difficulty is knowing why nothing ran. `kNoCable` from `run_chain` covers the missing cable. A missing or unopenable port probably comes back as `kAborted`, and the only trace is the engine's message "Can not find available Parallel port for use." or a port note. I could add a new outcome to the engine, but that would touch the run path shared with the GUI. Instead I wrap the terminal sink in a small `WatchingMessages` that passes every call through and sets `no_port_found` when it sees that line. The `port_notes` callback already runs for port trouble, so it also sets `port_trouble` in the same `RunWatch`. A chain run counts as "nothing ran" only for `kNoCable`, or for `kAborted` when one of those flags is set. Any other abort stays an ordinary failure.

When nothing ran, a single line should say which port was tried and how. `tell_tried` builds it through `TriedLine` from the I/O choice, the ppdev config and `port_index`. It passes 0 as the data port when no port was found, because the cable's `DataPort()` would mean nothing then. Both the chain path and the scan path call it. For a real run the result is `Verdict(table, run_failed)`, and `run_failed` now includes `engine.StopRequested()`, so a signal-stopped run never passes. The exit code is still 1 if any device failed. Batches print PASS, "FAIL (step N)" when a row failed, or a bare FAIL for skipped steps.

The scan moves into `RunScan`. It prints `DescribeChain`'s lines. With `--write-jcd` it writes the found chain through `WriteFoundChain` to an absolute path, and a write error is a usage error (exit 2). Without a cable it returns 3, not 1. That is a change in behaviour scripts may notice, but it is the point of the new code. The GUI's check-connection should print the same description, so the description belongs in the shared `ui/core` report and not in the CLI.

The information-only options are handled in `CliMain` right after help, before the locale is set and before any session opens, so they never touch a port. The parser rejects them alongside a file or `--scan`. It also rejects `--quiet` with `--verbose`, and `--write-jcd` without `--scan`. `Terminal` learns whether output is a live terminal and its width. That only holds when `out` really is `std::cout` and isatty says so, and quiet turns it off. The width comes from `TIOCGWINSZ`, with 80 as the fallback and always 80 on Windows. `TerminalMessages` takes the quiet flag and the clock. Verbose prints the chosen backend, or the simulated board, and passes verbosity to `LineEndingLauncher`.

Tests should pin down these cases. A simulated board with no cable exits 3 with "FAIL (nothing was run)" and the tried line. Failed devices give "FAIL (devices 2, 5)" in that one form and exit 1. A run stopped by a signal gives FAIL. A failing batch names its step. `--scan --write-jcd` writes a file, and an unwritable path exits 2. `--version` alone exits 0 without opening anything. The new usage errors are rejected.